The file list box can only show the contents of a real directory. When the owner opens an archive such as a .lod or .pac file from the directory tree, the file list cannot show what is inside it, because the file system cannot list an archive. The owner needs a way to give the file list the entries of such a container for the current mask. Those lines should follow the mask and the name case, and they should be listed again when the mask changes or a refresh is asked for. Setting a directory path should return to normal folder listing. There is also no public way today to re-list the current folder, for example after files have been added to it.

Today SetPath does all the work. It checks IsDirectory, stores Path_, clears NativeNames_ and the control, enumerates the folder with the mask, sorts the entries with CompareNames, and adds each Name while keeping its NativeName. SetMask simply calls SetPath(Path_) again. Nothing can feed lines that do not come from the file system, and the only way to re-list is to set the mask or path again.

I want the owner to hand over a lister: a function from mask to a list of shown/native name pairs, in display order. The box keeps it, and SetMask and a new public Refresh call it again. I could have the owner push a fixed list of lines once. But the mask belongs to the box, and SetMask already re-lists, so a callback keeps mask changes working without the owner watching for them. The lister's order is taken as given. Containers have their own order, and re-sorting would second-guess the owner. NameCase still applies to the shown name only.

To avoid duplicating code, I'll split the line-filling tail of SetPath into a private ShowLines. It takes the pairs, clears NativeNames_ and the control, applies NameCase and records the native names. SetPath converts its sorted TDirEntry values into the same pairs. SetPath also clears the lister, so going back to a folder ends the listing. Refresh calls a copy of the lister, because the lister might call ShowListing itself and replace the stored one mid-call. ShowListing stores the path as given, which for a container is the archive path with a trailing backslash, and no line is selected afterwards. SelectedNativePath must return nullopt while a listing is shown: no real file exists at that path, and the owner opens lines by NativeFileName. The header comment and accessor docs need to say this.

The tests should pin down several things. The lister's order wins over sorting, and NameCase applies to the shown names. FileName and NativeFileName read from the pairs, while SelectedNativePath is nullopt. A mask change re-asks the lister and clears the selection, and so does Refresh. After SetPath the lister is never asked again. A separate test should check that Refresh on a real folder picks up a newly created file and keeps Path.